Spoken help sentences for children who cannot read are hard to follow: the music is lowered only as much as it is under a single spoken word of a sum, and effect beeps can play over the sentence. Help sentences should all but silence the music and stay clear of effects, while words keep their lighter dip.

The sound kit's startSpeech lowers the music by one fixed amount whatever is spoken. That is the roughly 10 dB step the mixer test expects, and it suits a single word of a sum. A sentence of help needs the music nearly gone, about 40 dB down, so I am making the caller say which kind of speech it starts, with a Word or a Sentence argument on startSpeech. I prefer this to a second entry point or to guessing the kind from the clip's length, because the caller already knows what it is saying. The interface and every implementation change with it, including the silent kit and the mixing kit, whose clip commands now carry a duck gain instead of a speech flag.

This file is a measurement tool. Its calls to startSpeech play words of a sum, in mixCut and in measureSpeechOverMusic, so both pass Word and keep measuring what they measured before. The mixer test should check both levels, Word at about −10 dB and Sentence at about −40 dB, and check that the music comes back to its set volume once the speech ends.